A history check that has been set up once and is used for a whole list can give wrong answers. This happens when another check for a different strength, or for a different k or l, is made while the first is still alive. The second check rebuilds the one shared index in place, and the first check then reads data built for the wrong number of shared numbers. Each live check should keep giving the answer for its own k and l, however many others are made meanwhile. Draws must still not change while a check lives.

Today the file keeps one static Index, and HistoryCheck stores a raw const void pointer to it. CurrentIndex checks the built flag, k, m and the Draws snapshot. If any of these differ, it assigns a fresh Index{} over the same object and fills it again, then returns a reference to it. A HistoryCheck built for (6, 1), where m is 6, and another built afterwards for (6, 2), where m is 5, therefore end up pointing at the same storage. That storage now holds the 6-bit combos with five set bits and the 5-subsets. The first check's fails then walks combos that no longer match its m_. For a line that shares five numbers with a draw, it says the line fails when it should not. ResetHistoryIndex has the same effect on any live check.

I want each check to own the index it was made with. Giving the static slot shared ownership does this. CurrentIndex returns a shared pointer to const. When the cached one still matches k, m and the snapshot, it hands that out. Otherwise it builds a new Index in a fresh allocation, stores it in the slot and returns it. The previous index stays alive for as long as some HistoryCheck holds it. I considered a cache keyed by (k, m) instead, but it would keep every index ever built and would still need the snapshot logic per entry. Copying the index into each check would be costly for large Draws. Shared ownership keeps at most the latest index plus whatever live checks still hold. The built flag goes away because a null slot now means nothing has been built.

Because the header only sees the pointer, the type needs a name outside the anonymous namespace. I move the struct out as HistoryIndexData and keep Index as a local alias, so the rest of the file reads the same. The header forward-declares it, includes memory, and changes index_ to a shared pointer to const HistoryIndexData. The static_cast in fails and failsBitSet becomes a plain dereference. ResetHistoryIndex resets the slot rather than overwriting the object, so live checks are untouched. The header comment should also say that other checks made meanwhile do not disturb a live one.

Some edge cases need care. When m_ is below 1 or k_ is out of range, index_ stays null and both fail paths fall back to HistoryLineFailsPairLoop, as before. HistoryLineFails and the bit-set free functions go through CurrentIndex too. I still need to check that they keep the returned pointer for as long as they use it, and do not bind a reference to a temporary. Draws changing under a live check is still not supported, and I am not addressing it here.

The test should build two checks over the same draws, (6, 1) and then (6, 2). It should ask both about a line with five numbers in common with one draw. The first must still say the line does not fail, and the second must say it fails. That pins down that the later check leaves the earlier one's index intact.